The UBX real-log tests only check that each NAV-PVT message with a fix produces one record. Nothing checks that the decoded latitude, longitude and height are actually correct. Two of the recorded logs (the rtklibexplorer gnss_1730 capture and the jdesbonnet rover capture) also contain NMEA GGA sentences from the same receiver. I want a test that decodes these logs through the pipeline and checks every record against the GGA position of the same epoch, within the precision both formats carry. Without it, a scaling, sign or height-datum mistake in the UBX decoder goes unnoticed.

The existing real-log test, OneRecordPerNavPvtWithAFix, counts records against an independent scan of NAV-PVT messages. It never looks at coordinate values. The pipeline could emit the right number of records with latitude in the wrong unit, or with height above mean sea level instead of the ellipsoid, and it would still pass. Two logs in the real-log folder interleave GGA sentences with UBX. That gives a second, independently formatted report of the same fix, which makes a good oracle for the values.

I'll write a small GGA scanner in the test itself and not reuse any project NMEA decoder. The point is independence: if the oracle shared parsing code with the thing under test, it could share its bugs. I search the raw bytes for "GGA,", because the talker prefix may be GP or GN. The sentence ends at the first '*', CR or LF. Sentences longer than 120 characters are rejected, since in a binary stream "GGA," can occur by chance. The fields are split on commas.

A fix is skipped when any of these holds: there are fewer than 11 fields, fix quality is "0", the coordinate fields are too short to split, or a number fails std::from_chars with full consumption. Latitude is read as ddmm.mmm and longitude as dddmm.mmm, with S and W negated. Height is the altitude plus the geoid separation, because NAV-PVT's height is above the ellipsoid. The fixes go in a map keyed by UTC time of day in hundredths of a second, rounded with llround so floating-point seconds compare exactly.

Tolerances come from the digits themselves. resolutionOf counts the decimals in a field. The angle tolerance is half the coarser of the two minute resolutions divided by 60, plus 1e-7 degrees for NAV-PVT's own rounding. The height tolerance is half the sum of the altitude and separation resolutions, plus a millimetre. This adapts to each receiver's output without any hand-tuned fudge factor.

Matching epochs is where I have to be careful. Record time is GPS seconds. Every log here has GPS−UTC at 18 s, so I subtract 18 and take fmod by 86400 to get time of day. If a record's time is probably week-based, fmod still works out, because a week is a whole number of days. A record with no GGA at its epoch is skipped, since not every epoch carries both messages. To stop the test passing vacuously, I require that more than half of the records were compared. A wrong leap-second offset would show up as that count collapsing. I use ASSERT_NEAR so the first mismatch stops the loop and names the UTC time, not thousands of failures. SCOPED_TRACE names the log.

If either file is missing, the test skips, matching how the real-log tests treat an absent folder. The new includes are charconv, map, optional and string_view. The test needs nothing outside the file beyond the existing helpers and types: realLogFolder, readBytes, runPipelineOnBytes, ubxFormat, GNSSLog, TruthMode, GNSSRecord, DecodeOptions and PipelineOptions. One thing I still need to confirm is that the standard library in use supports from_chars for double.